When a table or settings file is saved over an existing one, the new file keeps the old permission bits but not the old owner or group. If root saves a player's high-score table, it becomes root's, and the player can no longer write it. A user who shares a group-owned file loses that group on save. Saving should keep the owner and group as far as the saver is allowed to set them: root always keeps both, and a plain user keeps the group when they belong to it. Otherwise the file becomes the saver's. The mode should be kept in every case.

Today `plat::replaceFile` writes the text to a fresh temporary file beside the path and renames it over the old one. It keeps the old regular file's permission bits. The temporary file, though, is created by the caller, so it is owned by the caller's uid and a group the kernel picks for the new file. Once the rename lands, the old inode with its owner and group is gone. The mode survives only because it is copied explicitly; ownership is never copied.

I want to carry the old owner and group over to the temporary file before the rename. Only root may give a file away to another uid. A plain user may change the group of a file they own, but only to a group they are a member of. So I try the full owner-and-group change first. If the kernel refuses, I fall back to changing only the group. If that is refused too, I keep the new file as the caller's. None of these refusals should fail the save, because the documented outcome for a stranger is simply "the file is theirs". I apply the mode after the ownership change, since changing ownership can clear set-id bits and the mode must come out equal to the old one. The header comment on `replaceFile` needs to describe this, including the root / group-member / otherwise split.

Testing this needs real uids and gids, so the test only makes sense as root and skips otherwise. For each case, it lays out a file with a chosen owner, group and mode. It then forks a child that calls setgroups, setgid and setuid to become the saver, and that child calls `replaceFile`. Exit codes distinguish three outcomes: the child could not become the saver, the save failed, or the save succeeded. That keeps a broken setup from reading as a failed save. The fixture's directory must be opened to 0777 so that an unprivileged saver can create the temporary file. I need `grp.h`, `sys/wait.h` and `vector` for setgroups, waitpid and the per-case group lists. I use uid/gid 65534 and 1 and group 100; these ids probably exist on typical systems, and chown with a numeric id does not require a passwd entry anyway.

The cases pin down the split:
- root saving the player's file keeps player/players;
- root saving a file of another user and group keeps both;
- a member of the shared group saving someone else's file becomes the owner but keeps the shared group;
- a saver outside the group gets their own primary group;
- the owner saving a file in a group of theirs keeps both.

The modes vary (0600, 0640, 0664, 0666) and the passed mode is 0644, so copying the old mode is checked rather than the default.

After each save, the test also checks three things. First, it lstats the path rather than following a link. Second, it reads the content back as "new". Third, it checks that the directory entry count is still what the neighbouring test expects, so no temporary file is left behind whether or not the ownership change succeeded. The file is rewritten at the start of every case so that each case starts from its own layout.